Every format's conformance test repeats the same walk over the corpus. Each one gets the manifest rows and skips when the corpus is missing. It traces each file, builds its full path, and expects the files marked invalid to throw on decode. Only the format-specific checks differ. I want that shared walk written once and used by the PNG, PNM, TGA, GIF and PCX tests. Each test should keep only its own checks, so the invalid-file rule and the skip rule cannot drift apart between formats.

Today the PNG test calls ConformanceCases("png") and skips with "conformance corpus not found" if that returns nothing. It then loops over the cases. For each case it sets SCOPED_TRACE(c.Path), joins ConformanceDirectory() with the path, and for an invalid case expects DecodeToRgb to throw Exception and moves on. Valid files are loaded through WithoutGamma and compared by size and SHA-256. The PNM, TGA, GIF and PCX tests repeat that same frame around different checks.

I'll add a helper next to ConformanceDirectory, CheckConformanceCases(format, check). It fetches the cases and returns false without running anything when there are none. It keeps the trace and path logic, handles invalid files itself, and passes each valid case plus its path to a std::function. The header needs <functional>, and the source needs platform/Exceptions.h for Exception. Returning a bool lets each test decide on GTEST_SKIP itself.

An early GTEST_SKIP inside the helper would only return from the helper and the test would carry on, so the skip stays in the caller. A `continue` inside the callback becomes `return`. ASSERT_NO_THROW inside the lambda also only returns from the lambda. That departs from the old behaviour: the case fails and the loop moves on instead of ending the test. `compared` is captured by reference, so `EXPECT_GT(compared, 100)` still runs after the walk. The PNM and GIF ordering quirks stay the same: the P7 and frame filters still run after the invalid-file check, just as before. No new test is needed. The existing conformance tests pin the behaviour, and their counts should come out unchanged.